When the run-until-narrow loop explains why it is growing a Morris design, the reason for a non-mean index still says that only more "samples" narrow it. For Morris the growable unit is trajectories, so the message should say "trajectories" there, keeping "samples" for other designs.

Today reasonFor takes only the GrowthChoice. When the widest interval's column is not an index of the mean, it returns a fixed sentence ending in "only more samples narrow". runUntilNarrow appends that text to its "why" line whenever the design is not too small and experiment.runs is greater than 1. For a Morris design the size is counted in trajectories, not samples, so the wording is wrong there. The function has no way to know the design kind, so I pass the DesignConfig in and choose the noun from design.kind == DesignKind::morris. The rest of the sentence stays as it was.

The alternative is to fix up the string at the call site. That would split the phrasing across two places, so passing the design in is cleaner. I still need to check for other callers of reasonFor, which would need the new argument. A test should run a Morris design with several runs a point and a widest non-mean column, and check that the reason says "trajectories". A second case should check that a non-Morris design still says "samples".